When the program's font is larger than the design assumed, the service editor opens at its fixed design width in twips. The course cells' picker buttons in its grid can then be cut off or hidden at opening. The window should widen to show them whole, but never beyond the available screen width.

Right now FormularioDetalle::Form_Load fixes a dialog with a valid design size to exactly twips(width) by twips(height). The grid columns, however, probably scale with the program's font. With a bigger font the columns outgrow the window, and the course buttons that the M and O request types carry in the grid fall outside the viewport. Recomputing the twips factor would not help, because the column widths come from text metrics. So I scale the design width with estilo::anchoTexto, as the columns are scaled, and clamp it to the screen's available width. After layout, in showEvent, I widen the window again by whatever is still missing, within the screen, and re-centre it. The height stays in twips.

The existing services test asserts an exact QSize, so it has to change. It should check that the height is exactly twips(7065) and that the width is at least min(twips(11490), screen width) and at most the screen width. A new test should open M and O requests, count the cells that have buttons, and require each button to lie inside the viewport unless the window already fills the screen.